The render tests need to run arbitrary shell commands, such as ldd on qiro-cli or a command wrapped in ulimit, and to capture combined output and exit status. Today only the qiro-cli runner captures output that way, so tests hand-roll popen with a fixed buffer. A general runner is wanted, so tests stay short and read all of the output.

Today RunCli in the qiro::test helpers builds a command string by quoting QIRO_CLI_PATH, appending the caller's arguments and " 2>&1", then reads the pipe in 4096-byte chunks and turns pclose's result into an exit status, with -1 when the process did not exit normally. That is fine for plain qiro-cli calls. But the render tests now need to run commands that are not just qiro-cli with arguments: a ulimit/trap prefix, ldd on the binary, and a copied qiro-cli at a temporary path. The file-size test currently calls popen itself and reads only one fread into a 512-byte buffer.

I am moving the popen/read/pclose body into RunShell, which takes a whole command and only appends " 2>&1". RunCli becomes a thin wrapper that quotes the path and calls it, so current callers keep their behaviour. Only the quoting moves into the wrapper; parameterising RunCli on the program path would not cover the shell prefixes. Callers of RunShell must do their own quoting. Tests should check that r.status is nonzero and that r.out carries the expected message.